The chart series reader maps the DataType and SortOrder strings to enum values through nested ternary chains written inline. Each new enum needs another hand-written chain, and the string-to-value pairs end up buried in control flow. I want these mappings declared as data, in a form other readers can reuse. Behaviour must stay the same, including the defaults for unrecognised strings.

Right now ReadSeriesItem compares the DataType text against "dtFixedData" and "dtBandData" and falls back to ChartSource::DataSet for anything else, "dtDBData" included. SortOrder does the same against "soAscending" and "soDescending" and falls back to ChartSort::None. Because of the ternaries, the only way to see the accepted spellings is to read the control flow. "dtDBData" and "soNone" are never named, since they only ever reach the fallback. I'd like each mapping to be a constexpr table of name/value pairs. I'll put kChartSources and kChartSorts in an anonymous namespace so they stay local to this translation unit, and look them up through a generic ParseEnum that returns an optional, so the caller picks the default with value_or. It makes sense to list every value explicitly, defaults included, so the table is complete. The lookup returning optional, instead of taking a default, leaves room for callers that want to detect unknown input.

EnumName and ParseEnum have to exist somewhere visible from here. I still need to check whether a shared header already has them or whether I add them. The behaviour has to match exactly. Unknown or empty strings still give DataSet and None. When the attribute is absent, the existing value of s.source or s.sort is left untouched, because the assignment only happens inside the a.Text check. Matching is probably case-sensitive, as it is now, and ParseEnum should keep it that way. A test should feed each known string plus one unknown string for both attributes, and check that a missing attribute preserves the prior value.